The source layout drifts from file to file. In this test helper and its neighbours, some short `if` statements put their body on the next line while others squeeze an `if`/`else` onto one line. Trivial functions such as `Cancel()` and `Close()` are written on a single line in some places and braced in others. The gtest include is mixed into the Qt include block, and argument lists wrap at different widths. I want one consistent, tool-enforced style across the code, with no change in behaviour, so that reviews show only real changes.

Nothing in `ModalAnswers` is wrong functionally. `Reject` rejects a `QDialog`. `Poll` skips a missing, hidden or already handled modal and marks the rest with `kHandled`. `Type` fills the first `QLineEdit` and accepts. `Cancel` and `Close` both return `Reject`, and `ModalText` joins label texts. The trouble is shape. Single-statement `if` bodies sit on their own line, the two step factories are one-liners, and `<gtest/gtest.h>` is listed after the Qt headers. Neighbouring files make the opposite choices: `ModalScript` packs `if … else …` onto one line, and the options panel and dialog helpers wrap parameter lists early. Every hand edit adds to the drift.

I am applying the formatter over the whole tree rather than hand-fixing one file, so the result is reproducible and the rule lives in one place. The rules that fall out are:
- a short `if` with no `else` stays on one line when it fits the width;
- an `if` that has an `else` always gets its branches on separate lines;
- every function body gets braces on their own lines, even one-liners;
- gtest goes in its own include group ahead of the Qt headers;
- long parameter lists join up to the wider column limit.

This means lines in this file get joined while lines in `ModalScript` get split. That looks contradictory, but both follow the same rules. The nested conditional in `Describe` is aligned rather than left as one long line.

The risk is semantic drift, so the edit must stay purely cosmetic. Moving the gtest include needs a check that no header relies on the earlier order; this file includes `modal_answers.h` first anyway, and other files probably need the same look. Tests need no new cases. The existing modal and password tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.